The editor session is meant to hold everything the editor does, so tests can drive it without a window. Today several commands still live outside it. The pause button, seeking, F3/F4 rewinding, tempo, level, the minus/plus switch, Ctrl+Space and the Ctrl+L line loop are handled by a transport controller or the window. Vocal analysis, snapping and tap delay sit in the vocal aids, and lyric export is not a session command either. As a result none of these can be tested headless. They should become session commands and signals, with the window only showing their results.

At present the session can open songs, add a plus, tap, mark a pause with F2 and edit the timeline, but the transport is owned elsewhere. The existing pause-mark test has to build a TransportController next to the session just to press the pause button through SpeedButton1Click. VocalAids in the window keeps its own loop timer with loopStart_ and loopEnd_, its own VocalAnalyzer, and a coalescing lambda that restarts the analysis. So the line loop, the analysis lifecycle and the snap settings only exist once a MainWindow exists. I want all of that in EditorSession, declared alongside the other commands, and I want VocalAids reduced to listening to session signals and updating the status bar.

For the transport I give the session thin commands over the engine: pauseButton, seek, rewindBy, setTempo, setLevel, switchPlus with plusAudible, playFromSelection, and toggleLineLoop with lineLooping. pauseButton must leave pauseMarked_ alone, because the F2 mark is a separate thing. rewindBy takes a delta rather than computing a step itself, since the step comes from the view's visible height. It measures from the position of the last refresh tick and does nothing when that position is 0. The engine already keeps the position between 0 and the song's end, so I rely on that instead of clamping twice. Tempo and level stay on the engine so they carry over to the next song. plusAudibleChanged can simply forward the engine's plusActiveChanged.

The line loop moves over as it is. A 20 ms QTimer sends playback back to loopStart_ once the position reaches loopEnd_, or once it falls more than 250 ms before the start after a seek. Opening a song has to end the loop, so I toggle it off on songOpened. toggleLineLoop returns false when nothing is selected or no song is playing.

For the analysis, the session owns the analyzer through a unique_ptr and forwards progress, failure and completion as its own signals. There is also vocalAnalysisStarted, plus vocalAnalysisCleared for when no song is open. It starts only while analysisOn_ is set, and that is off by default so headless tests don't pay for it. A song opening with its plus fires songOpened and plusChanged together. Rather than restart twice, I use an analysisQueued_ flag and a zero-delay singleShot to merge them into one restart. analysedMinus_ and analysedPlus_ probably let restartVocalAnalysis skip work when the bytes haven't changed. The tap delay and snap-to-vocal setting are applied only when they are set and when the analysis finishes, in applySnap. Because TapSync and the timeline editor hold raw snapOnsets pointers into the analyzer's track, the destructor has to clear those pointers before resetting the analyzer. alignToVocal becomes one recorded step and returns false when there are no onsets.

exportLyrics takes the path, the dialog filter and the write options from lyricformats. The format comes from the filter or from the typed extension, and a path with no extension gets the format's. Title, artist, album and length come from the bytes read when the song opened. A failed write has to leave any old file at the path untouched, and the error is both shown and returned. playInPlayer goes away; its callers still need a look.

The tests should stop using TransportController and press the pause button through the session. They should pin down the rewind table: moving forward and back, stopping at 0, doing nothing from 0, doing nothing with a zero delta, and stopping at the song's length. They should check that -25 % tempo plays at three quarters of real time, and that tempo and level survive a stop. They should also check that the plus switch keeps the position and reports which track is heard.